When an action's result is stored by a SetVariable or SetMember, the loop without checks reaches the write's member cache by key. It looks the write's step up by pc, or prepares it, on every such write. The same happens for a variable updated from itself. That costs a lookup on a hot path. The write's cache should be reachable straight from the step that produces the value, prepared together with it.

Today action_buffer hands out member caches by a key: the pc of the GetVariable, SetVariable, SetMember or CallFunction, or -1 - pc for a Push whose name the next action reads. find_member_cache does a find_step on every cached write, and make_member_cache prepares the step when it is missing. consume_result only knows the result_use and then_end, so it must derive the write's pc and search. I want each step to keep the index of the write's step, then_step, filled by prepare_step. It covers two cases: when then is set_variable or set_member, the write is at then_end - 1; for a push_read_variable with then_stores_at, it is at next_pc + then_stores_at. It must be an index, not a pointer, because steps moves as more are prepared. If the write cannot be prepared and the result was going to be written, then falls back to none, so the write runs on its own. The write has no result of its own, so the recursion stops after it. The key functions go away, and step_at replaces them. consume_result, push_variable and read_member_remembered then take a step or an index, not a key.

To keep action_step at 64 bytes with the new int, so the loop can find a step by a shift, payload_length and value_count become uint16_t. A record's length field is 16 bits, and each value takes at least one payload byte, so both fit; a static_assert pins the size. Tests should check two things. First, then_step names the step found at the write's pc for written results, and is -1 otherwise. Second, i = i + 1 and an increment of i both write through the SetVariable's step.